The character preview dialog lists every clip of a character, including hookup clips that have no pose or gesture name. These appear as "(hookup)" entries, but selecting one does nothing useful, because the player only shows the main timeline. The list should offer only clips the player can actually show.

Right now the constructor of CCharacterPreviewDlg walks character.get_gestures() and adds an entry for each clip. The entry name is built from pose and gesture. When both are empty the name falls back to tr("(hookup)"). Each entry also pushes a matching span into spans_, built from first_frame and frame_count, and row selection probably indexes into that. Hookup clips are not on the main timeline the player displays, so those entries are misleading. The fix is to skip any clip whose pose and gesture are both empty before anything is added. Skipping it before both the list item and the spans_ push keeps list rows and spans aligned. The "(hookup)" fallback then has no case left, so it goes.

The preview test can no longer expect the row count to equal the gesture count. It should count only named clips. It should pick a named row and check that row's text is pose plus " | " plus gesture. It should check the player jumps to that clip's first_frame. It should also check that moving the frame control to its maximum lands on first_frame + frame_count - 1.